Since the pixel accessors of Image were refactored, every fault they throw reports one of two lines inside a shared helper. The old per-accessor line numbers, which users know these faults by, are gone. Each SetPixel, GetPixel and GetPixelAlpha fault should report its long-standing line again, separately for "no image" and "out of range". Texture faults need the same fix.

Right now `CheckedPixel` throws `LumoException` with `__LINE__`. So both `SetPixel` overloads, `GetPixel` and `GetPixelAlpha` all report the same two lines from inside the helper, and callers can no longer tell which accessor failed from the line. I could move the checks back into each accessor and keep `__LINE__`. But the numbers would still follow the file's current layout and shift with any edit above them. The numbers people know are fixed values: 258/262, 285/289, 312/316 and 332/336. So I'll pass each accessor a small record holding the operation name and its two line numbers, and throw with those. The operation text stays as it is, so `GetPixelAlpha` still says "GetPixel". The same drift hits the texture code, which gets named line constants in place of `__LINE__`.

For the test, a default `Image` has no buffer, so each accessor should report its no-image line. After `Create(1, 1, false)`, out-of-range calls should report the range line: x equal to the width, y equal to the height, and negative coordinates. The helper returns 0 when nothing is thrown, so a missing throw fails the comparison. The shared `ExpectLumoException` helper also needs an optional exact line, keeping the old "positive" check when none is given.